Tile names can only say where a tile sits: the UDIM number, u/v forms and the source's name. Now that an asset is split into parts of one mesh by material as well as by tile, those parts need names that tell materials apart, and today there is no way to say that. Users should be able to write <material> in a name template. For a mesh's parts it gives the face's material, or "default" for faces under no "usemtl" line. In a plain file name it gives "default". Without this, parts of different materials in one tile would get the same name.

Today TileNames knows a fixed set of template tokens: Literal, Udim, U0, V0, U1, V1, UvTile0, UvTile1 and Name. Everything it builds is the name of a file for a tile, through fileName, expand and appendName. The asset command splits a mesh into parts and builds its part names from templates such as "<name>_<UDIM>". Nothing there can carry a material. The reader can now report "usemtl" lines as LineKind::Material, so the material of each face is available. What is missing is a way to name by it.

I am adding a Material token and a partName(tile, sourceFileName, material) beside fileName. For a template, partName expands the template with <material> given the material, and "default" when the material is empty. For a scheme it returns the scheme's file name without ".obj", so scheme-named parts keep working. I am putting "default" in one place, defaultMaterial. That way the fallback for faces with no material and the value of <material> in a file name cannot drift apart. I am giving appendName a trailing material argument that defaults to empty. This keeps fileName and expand unchanged while partName passes the material through. I considered a separate expansion routine, but it would duplicate every other token's handling. Part::text already holds the literal's text, so for <material> it can hold what the token gives in a file name. I am also adding namesMaterials(), so a caller can tell whether a template tells materials apart at all. The asset code probably needs that to decide whether differing materials in one tile would collide.

There are several edge cases. A template without <material> yields the same name for every material. The tile tokens on noTile still give "none". The other functions, firstSharedName, stemStandsApart, tileOfName and opaqueStem, need a look: <material> must read as "default" there, and it must not break reading a tile back from a file name that contains it. The parser has to accept "<material>" as a token. The doc comment on TileNames needs the new token too.

Tests should check four things. First, that partName substitutes the given material and falls back to "default" for an empty one. Second, that fileName writes "default" where <material> stands. Third, that a scheme's partName is its file name without ".obj". Fourth, that namesMaterials is true only for templates that contain the token. I also want a check that tileOfName still finds the tile for a template that holds <material>.